Some test sources do not match the layout the project's formatter produces. The ensemble tests hold lines past the line limit, long argument and expectation lists wrapped by hand, one-line switch cases, and braced case tables packed several fields to a line. The export and other test files drift in the same ways. Every reformat of a neighbouring file therefore brings unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these test files laid out exactly as the formatter lays them out, with no change to what any test builds, runs or expects.

The ensemble test file compiles and its tests say what they should. Its layout is the problem. Several statements run past the line limit: the `execl` call, the interruption message expectation, and the `ASSERT_EQ` on depths with its streamed context. Others are wrapped by hand in ways the formatter would not choose, such as the `ensemble_in` argument list and the long `EXPECT_EQ` chains that join literals with `+`. A one-statement `for` body sits on its own line. The `switch` in the damaged-table test puts each case on one line. The `Refusal` table packs its name, setup lambda, arguments, exit status and message onto shared lines. The other test files show the same drift: packed `if`/`else` chains, a nested ternary, and braced initialiser lists spread across lines by hand.

The cleanest fix is to run the project's formatter over these files and keep what it produces. Hand-tidying would only invent a third style that the next format run undoes. The result should follow the formatter's usual habits. A braced initialiser that holds a lambda and does not fit on one line breaks one element per line, which is why the longer `Refusal` entries take a line per element while the short "no realizations" entry fits on one. Case labels and their statements go on separate lines. `if`/`else` bodies without braces drop to their own lines. Nested ternaries align on their `?` and `:`.

The one place this can change meaning is string literals. The formatter may split a long literal or move where a `+` falls in a concatenation chain. In the "output over an input" refusal, the message ends up split between "never replaces " and "it; ", and adjacent literals join at compile time, so the text stays byte for byte the same. In the `EXPECT_EQ` chains for the failed realizations, the formatter regroups the expression across lines while keeping the same operands in the same order. Since `+` on `std::string` here is plain left-to-right concatenation, the expected string is unchanged. I will still read each rewrapped literal chain against the old one to make sure no space, newline or quote moves across a join. These messages are compared exactly against the tool's standard error, so a single lost character would turn a layout fix into a failing test.

The `switch` needs the same care. Its `default:` arm has no `break`, and it stays without one as the last arm, so control flow is unchanged. In the directory walk with `fs::symlink_status`, each `if`/`else if` arm still holds exactly one statement, so splitting them across lines cannot reattach an `else`.

Nothing outside these test files needs to change. No behaviour, helper or expectation moves. If the formatter's configuration is what sets these choices, it probably already exists and stays as it is. I should confirm that the version I run matches the one the project expects, because formatter versions differ on ternary alignment and on how they pack initialiser lists.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with every exact-match message expectation still matching. A second formatter pass in check-only mode over these files should report nothing to change, so the layout stays stable from now on.